The test that checks which error a manifest reports when it breaks several rules at once covers only some neighbouring checks. If the validator's order changed for the revision and server checks, the server and game version checks, the package id's characters and the duplicate-id check, the package version, digest and archive size, or a file's target and digest, every test would still pass. Each pair of consecutive checks that one manifest can fail together should be covered, so that any reordering fails a test. Pairs that cannot both fail should be explained, not silently skipped.

The validator runs its checks in a fixed order and returns at the first failure. In validate_package that order is: id characters (is_package_id), duplicate id through to_lower, version (is_display_text), the digest (is_hex_digest), the archive size bounds, the empty-files check, and then each file. In validate_file it is: the destination check, the digest, the size limit, the duplicate destination, and the total overflow. ReportsTheFirstFailureInCheckOrder has rows for some neighbouring pairs, such as schema before revision and digest before size, but not for all of them. So swapping two checks that have no row would go unnoticed. That matters because the first error message is what the user sees.

The fix belongs in the test data, not the validator. I add one row per missing consecutive pair. Each row breaks both checks and expects the earlier check's message. Cleared revision and server should give "SHA256 invalide". Cleared server and game version should give "Nom du serveur invalide". An empty package version plus an empty digest should give "Version de paquet invalide". An empty digest plus zero bytes should give "SHA256 invalide". A target of "valheim.exe" plus an empty file digest should give "Destination hors des mods : valheim.exe". The hard pair is id characters before duplicate id, because one id must be both invalid and a duplicate. The Kelvin sign does this: it is not a valid identifier character, but to_lower probably maps it to "k". So I set the first package to "k" and give mod_a the Kelvin sign. The expected message is "Identifiant de paquet invalide", not "Paquet duplique". That row depends on to_lower folding that code point, which I should confirm.

Two pairs cannot fail together. A package with no files has no file to check, so "empty package" and the first file check never both fire. The running size total cannot overflow once each file is at most 2 GiB, so the duplicate-destination check and the overflow check cannot fail together either. I note both in a comment above the test rather than leaving the gaps unexplained.